The server session has no running tally of game facts that outside services can read. The level changes and the player count from state updates are shown in the view but not counted. They should be recorded as they happen so that those services can report the game's current level and how many players are in it.

GameMessageHandler already sees every level change in HandleLevelChanged. When the current-level field is present, it hands the value to the view and to SetCurrentLevel. HandleStateUpdate sets, sorts and counts the players and then shows them. Nothing else learns of either fact. The session now owns a SessionCounters object and passes a pointer to it in GameMessageParts, so the handler can report the same two facts to it: the level when it changes and the player count after each state update.

I keep the pointer in the parts and check it for null before each use. Handlers built without counters, probably those in tests or other callers, then go on working. The level is only reported when the field is found, which matches how the view is told. The count is reported after UpdateCountdown and before the view refresh. Tests should check that a level-changed message reaches LevelChanged with the parsed level and a state update reaches SetPlayers with the count. They should also check that null counters do not crash.